The test fixtures still lean on the old pack-side bit writer and on separate per-kind token fields (a literal byte, an old-distance index). Meanwhile the encoder and decoder now share one bit stream and a token whose single value field carries whichever of these its kind needs, so the fixtures no longer build. The fixtures should work against the shared pieces again, so the bit-level and token-model tests keep checking the decoder.

The fixture header's TokenModel replays tokens against a model output. For literals it reads t.literal, and for old-distance tokens it reads t.index to pick and rotate oldDistances. The token type now folds both into one field, value, so I switch those reads over. The meaning stays the same: for Literal, value is the byte, and for OldDistance it is the slot in oldDistances. The bit tests also used to call TakeBytes on the old writer. The shared writer instead offers AlignToByte, Bytes, ByteCount and Clear, so I add a small inline TakeBytes in the fixture that aligns, copies the bytes out and clears the writer. This keeps each call site to one line and means the shared writer gets no test-only method. Aligning first matters because a trailing partial byte would otherwise be lost. Clearing matters so the writer can be reused.

The fixture has to include the shared bit stream header. The callers in the bit-reader and decoder tests switch to test::TakeBytes, and the PPMd header bytes are now written with PutBits of width 8. A round-trip test of every field width 0 to 32 across flushes, copies and dropped bytes would pin down that the shared writer matches the reader.